When a video stream's report has a "Metadata:" block before its "Side data:" block, the parser misses the stream's rotation. A stream tagged "rotation of 90.00 degrees" after its metadata is not seen as turned, so its frame stays 720x480 instead of 480x720. Rotation should be detected wherever the side data falls among the stream's details.

Right now, when the parser is inside a metadata block and a line ends it, it sets m_block to Block::None. That discards the stream's details context. Any side data that follows, even though it is indented under the stream line, is never read as the stream's details. So TurnsQuarter never marks turnedQuarter. The cause is that the parser does not remember where the stream's details block began once a metadata block replaces it.

I want to record the stream line's indent when I open its details, in one helper used at both places that do OpenBlock(Block::Details, indent). When metadata ends, I reopen Block::Details at that indent if there is still a current stream (m_stream != kNone) and the closing line sits deeper than the stream line. Otherwise I go back to None. An unindented heading or a new stream line must not count as details.

The test case pins a 720x480 stream with a handler_name metadata entry, then "Side data:", then a 90-degree displaymatrix, and expects Frame{480, 720}. The existing cases without metadata should still pass.